Each save of the journal tail compares the whole pending event and report queues against a full saved copy of them, record by record. With a large backlog, a save that changed one event or dropped a few acknowledged ones still walks every queued record and keeps a second copy of every queue in memory. Saving should cost in proportion to what changed since the last save, not to what is queued. The lines written must still load to the same state a whole write would give. Changes the tail cannot express should still be refused, so the caller falls back to a whole write.

Today EncodeJournalChange first checks that both the saved and current pendingSessionEvents and pendingReports are ascending, which is four full scans. For each queue that differs it then runs diffQueued, a merge over the saved and current vectors that sorts records into removed, added and, for events whose numbers alone changed, eventUpdates. After writing, applyChanges folds the line into `saved`, so `saved` always holds a complete second copy of every queue. Even the equality test that skips an unchanged member compares the whole vectors. The work and the memory grow with the backlog, not with the change.

The cause is that the queues are plain vectors and nothing records what happened to them, so the only way to learn is to compare. I want the queue type to note its own changes as they happen. Appending records the new sequence. Taking a record to change keeps a copy of how it was before the first change. Erasing records the sequence. Replacing the whole queue sets a flag. Then the encoder can take those notes and never look at the untouched records. I considered keeping the merge and adding a dirty flag per record, but the encoder would still need the saved mirror to compare against and would still walk the whole queue. Taking the changes removes both costs, so `saved` stops carrying queues at all. That is why applyChanges needs a way to skip the queues and the event-update loop when it is folding into `saved`. Reading lines in ApplyJournalChanges still applies everything.

The new tellQueued handles the notes. Removed sequences may repeat, so it sorts them and makes them unique. For each touched record it looks up the record's current value. If there is a before copy equal to the current one, the record was taken and left as it was, or changed back, and nothing is written. For events that have a before copy and differ only in their numbers, it writes an update, as before. Anything else goes to added. A record that was appended has no before copy, so it is always added. If a touched sequence can no longer be found and was not removed, its Sequence was changed in place. The tail cannot say that, so I let the queue recheck its order and return ErrJournalChangeUntold. A whole replacement returns the same error. A record changed and then erased before a save must not look like that case, so the queue probably has to drop it from the touched set on erase. That needs a look.

The changed flag now has to count queue changes from what tellQueued produced. A save that only carries event updates must still write a line, so the early return also checks that removals.EventUpdates is empty. Since taking the changes consumes them, `current` can no longer be const. After a whole write, something must clear the queues' notes and copy the other members into `saved`, or the next tail would repeat changes. NoteJournalWritten does that, and the callers that do whole writes need to call it.

Every mutation site elsewhere has to go through the queue so the change is noted. That means appending numbered events and reports, inserting promoted terminal events, erasing acknowledged or known events, and taking an index to change before marking it due or sealing a batch. Any site that writes through a plain reference would silently lose a change, so each needs checking.

The test should keep asserting that every save loads to the same state as a whole write, over random sequences of changes. It should include cases that exercise the new paths: a record taken to change and left alone or changed back, a record changed and then acknowledged before any save, and an event's bytes replaced under the same sequence.